Russian log and error messages across the knowledge-base source, agents, forms, data module and benchmarks come out garbled. The texts are written as plain narrow literals in the source file, but the logging and formatting calls treat their text as AnsiString in the ANSI code page, so the Cyrillic bytes get read in the wrong encoding. Every literal with Cyrillic text that reaches the log or an exception message should arrive in the encoding AnsiString expects, so that logs and error dialogs show readable Russian. The message wording and parameters should stay the same.

Right now `TAISourceAdo` reports its life cycle and failures through `AddToLog` with literals such as "Объект источник Ado создан" or "Таблица фреймов не задана". Several of them are format strings whose `%s`/`%d` slots are filled from a `TVarRecs` list. The source is stored as UTF-8, so each of these literals is a sequence of UTF-8 bytes. The logging path, like `Format` and `LibraryLog` elsewhere, probably takes it as an AnsiString in the ANSI code page. Nothing re-encodes those bytes, so the Cyrillic text turns into mojibake in the log window and the log file.

The cause is a mismatch between what the compiler produces for a narrow literal and what AnsiString means, not a flaw in any single call. So the fix belongs where the literal is written. I want one explicit marker that turns a UTF-8 literal into a properly encoded AnsiString, and I want to apply it wherever Cyrillic text enters these APIs. A `_ansi` user-defined literal does this. It is short, it reads as a type annotation, and it leaves the call signatures as they are.

I considered two other routes the code suggests. One is switching these messages to `u""` literals, since the file already uses `u"Connects"` and `u"ConnectCount"` for field names. The other is making `AddToLog` assume UTF-8 input. The first means adding WideString overloads of every log and format entry point and checking how the format arguments interact with them. The second changes the meaning of every existing AnsiString caller, including ones that pass text that really is in the ANSI code page, such as exception messages or `ATypeName`. An explicit suffix keeps the change local and reviewable.

Arguments need some thought. `CurrentExceptionMessage()`, `ClassName()`, `ATypeName`, and ASCII literals like "NewFreim", "RegisterType" or "Active = False" pass through the `TVarRecs` list untouched. ASCII bytes are identical in UTF-8 and the ANSI code page, so those plain literals can stay as they are. Only literals carrying Cyrillic need converting. Escaped quotes and format specifiers inside the converted strings must survive byte for byte, which they should since they are ASCII. I will keep the message texts exactly as they are, wording included, so this stays purely an encoding fix.

This file is only one of many callers. The same pattern appears in `TAISource` (including the `EAbstractError` thrown through `Format`), `TAIFreim`, `TAIAgent`, `TAIAgentChat`, `TVXAgent`, `TVXAgentChat`, `TVornFormMain`, `TFormChat`, and the data module's `LibraryLog` calls in `OpenDB` and `OpenTableEx`. The benchmarks need it too, including the `LineText` constant, so they exercise real ANSI text rather than UTF-8 bytes. I still need to look for any other Cyrillic narrow literal that flows into AnsiString, because a missed one will silently stay garbled.

A test should pin down the round trip. Log a message built from a converted Cyrillic format string with a `%s` argument, then read back what the log file or document stores. It should compare equal to the expected AnsiString in the ANSI code page, and converting that back to wide text should give the original Russian. A second check should confirm that an ASCII-only literal produces identical bytes with and without the suffix, so mixed calls like the `<%s.%s>` class-and-method tails keep working unchanged.